When a stored flight plan is activated while VNAV commands the speed, the activation clears the performance initialisation, and the crew goes back to its own faster speed on the thrust levers without selecting it. The first leg is still drawn for the speed flown at the moment of activation, so the aircraft flies wide of the turn onto it and covers more distance than PROGRESS shows. The leg should be drawn for the speed the crew will actually fly.

Today `flownSpeed`, for the active leg begun at the aircraft while airborne and with performance not confirmed, returns the larger of the scheduled speed and `speedAfterChange`. `fastestSpeedFromAircraft` takes the largest of present true airspeed, selected true airspeed and the active leg's scheduled speed. None of these sees the crew's speed from before VNAV took command. Right after activation the aircraft still flies VNAV's slower speed and nothing is selected on the panel, so every input is the slow one. The crew then accelerates back to its own speed and flies outside the drawn turn. I can't tell this from the selected-speed path, because the crew never touches the guidance panel.

The fix is for the Fms to record the indicated airspeed each frame while predictions are not seen confirmed. It exposes that value through a new context accessor only while performance was seen confirmed and predictions are no longer available, that is, just after the command was withdrawn. Everywhere else the accessor returns 0. In this file I convert that CAS to true airspeed at the present altitude and ISA deviation, the same way the selected speed is converted, and add it as one more term in both maxima. A 0 means no value, so it falls out of the max. Taking the max keeps any faster scheduled or present speed. The envelope sweep seeds should pin the cases where the wide turn and the PROGRESS shortfall show up: a turn after activation, and a hold at present position laid out for VNAV's speed.